The fixture that builds a flat "field" track for the object tests writes its ground files (heightfield, shading image, texture list, tile map) by hand. Other tests, such as the upcoming track script ones, need the same flat ground without copying that code.

Today `make_track` in the `Objects` fixture writes four files itself. It writes `terrain.hf` from `flat_terrain_hf(k_e, 1)`, a grey P6 `shading.ppm` of `k_n` by `k_n` pixels, a one-line `texturelist`, and a zero-filled `tilemap` of (1 << k_e) squared bytes. Then it writes the object files and loads the track. None of that ground setup is specific to objects. I am moving it into a static helper on `TempDataTest`, next to `write` and `read`, so every fixture built on that base can share it.

The helper takes only the directory and the exponent. It works out the side itself as 2^(e+1) + 1, so it cannot disagree with the heightfield it writes. That changes `make_track` from using `k_n` to using a computed value, so I need to confirm that `k_n` equals (1 << (k_e + 1)) + 1. The comment's 129 suggests it does. After the move, the existing object tests should still load "field" without errors, though that alone does not show the files are byte-for-byte what they were.